Several places in the algebra operators walk an expression tree by hand. Each keeps its own explicit stack of nodes, pops and pushes children, and decides when to stop descending: exposing referenced fields, deciding whether a table cursor can evaluate a filter, collecting aggregates, and checking that select-list fields are grouped. These copies have already drifted; some skip null nodes and some do not. I want one shared traversal, so each site only states what it does at a node and whether to go into that node's children. Behaviour must stay the same.

Today `TVRXAO::ExposeFieldsOf`, `TVRXAOTable::CursorCanEvaluate`, `CollectAggregates` and the grouped-field check in `TVRXAOGroupBy::SetSelectList` each seed a `std::vector` stack with `Root()` and loop until it is empty. They push `Child(i)` for i from 0 to `ChildCount()`. At certain nodes they stop descending: fields, aggregates and subqueries. They differ in small ways. `ExposeFieldsOf` and `CollectAggregates` guard a null root up front. `CursorCanEvaluate` and the group-by loop skip a null node inside the loop. `CursorCanEvaluate` returns false from the middle of the loop.

I'll add a small header, `VRXAOExprWalk.h`, with a `WalkNodes(root, callback)` template. It takes a mutable or const node and calls the callback on each node it reaches. The callback returns a bool meaning "descend into my children". That one signal covers every site: a field returns false once handled, an aggregate or subquery returns false to prune, and everything else returns true. `WalkNodes` has to accept a null root, because the callers drop their own `Root() == nullptr` checks. I considered a visitor class on `TVRXExprNode`, but I rejected it. It would touch the node hierarchy for what is only a loop shape. A templated function with a lambda keeps the change local to the algebra code.

`CursorCanEvaluate` needs care. The old loop could return immediately, but the walk has no abort. So I keep a `can` flag. Once it is false, or a subquery is seen, the callback returns false, so no further subtrees are entered. The result matches the old early return. Traversal order may differ from the old LIFO order. That is harmless for exposing fields, for the boolean check and for the grouping check. `CollectAggregates` fills an output vector, though, so I still need to look at whether its callers depend on aggregate order. If they do, the walker should visit children in the same order the old stack did.

Tests should pin down several cases. Every field under an expression is exposed. A filter mentioning another table, or containing a subquery, is not cursor-evaluable. An unqualified field, or one qualified with the alias, still is. Aggregates nested inside aggregates, or inside subqueries, are not collected. Fields inside aggregates or subqueries are not subject to the grouped check. A null root is a no-op.